The same hex-digit parsing helper is copied into several source files, including the unit-state loader and the Intel HEX decoder. The copies can drift apart. One shared implementation is wanted, so the state loader and the HEX decoder read hex digits identically.

Today the state-file loader has its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `LoadUnitState` then treats a negative result from either nibble as a damaged state file. The QMF decoder keeps a near-identical private copy that only checks the letter ranges in a different order. The two behave the same now, but nothing keeps them that way. I'll move the logic into one shared `HexDigitValue` in a NumberText header. Both files include that header and drop their local helpers.

The -1 contract must be kept exactly, because both callers test `high < 0 || low < 0`. The error messages and the byte assembly can stay as they are. I should probably check whether other files carry their own copy. A test should pin down all three digit ranges at their edges: '0', '9', 'a', 'f', 'A', 'F'. It should also check that characters just outside them, such as 'g', 'G', '/' and ':', give -1. A damaged state file should still be reported as damaged.